When an online album lookup from the CD window fails, for example because the server's answer is broken or no answer arrives within the allowed bound, the window shows the same "nothing found" notice as a lookup that genuinely found no album. Users are told the disc is unknown when it was never looked up. The window should show a distinct "lookup failed, try again later" notice that includes the control's own explanation. The window should also display what the lookup control itself draws, at the control's own size, so the window looks as the user expects.

Right now `LookupControl` holds only the control's `IDispatch` pointer and calls it by dispatch id: the getters, `applySettings` and the `text` helper. Nothing listens to the control. When a lookup finishes, the window can only read `GetAlbumTracks` and its neighbours. A failed lookup and an empty one therefore look the same, and the window falls back to `noAlbumNotice`. The control does report failures as a `ProtocolError` event with a number and a message on its event interface. So the missing piece is a connected sink, not another property to poll.

`LookupControl` is a value type: `create` returns it by value, and callers pass it by reference. Making it move-only just to own a connection would ripple through those callers. Connecting a sink around each lookup call would drop any event that fires outside the call. Instead, I'll keep one shared link per control. It holds the control, the sink, the cookie and the queued errors, and it disconnects in its destructor when the last copy goes away. The handler captures a raw pointer to the link, which the link itself outlives. It ignores any event that is not `ProtocolError` with exactly two arguments. A null control gets no link, and draining the queue then returns nothing. `lookUpDisc` should drain the queue before the query so that stale errors don't leak into this lookup. Afterwards it should pick `lookupFailedNotice` over `noAlbumNotice` when errors arrived. The notice appends the control's words in full-width parentheses only when they are non-empty.

For drawing, I'll add a `picture()` that asks the control for its extent and pixels through the size and picture interfaces. It returns an empty picture when either interface is missing, when a call fails, or when a dimension is not positive or exceeds 4096. The buffer is ARGB, row by row.

On the control's side, the CDDB parsing tightens as well. A status now needs three digits and a blank, lines are split at LF, and category and disc-id words are checked. This probably is what raises `ProtocolError` for broken answers, and it still needs a look. The integration test should drive the real window. It should check that a malformed server answer yields the failed notice rather than "no album", that a good answer still fills the tracks, and that the control's picture is non-empty.